The key and font size are no longer meant to be persisted as settings, but the settings tests still set and check them. The tests need to drop them while still proving that concurrent instances save only their own changes and that a locked store delays a save.

The two-instance test currently changes `key` directly on `mine` and `fontSize` and `autoColor` through a `WorkingCopy`. It then saves both instances and expects `key` 3, `fontSize` 12, `steps` 5 and `autoColor` false. The locked-store test also writes `key` 3 next to `steps` 7 and reads `key` back from the raw store. Once `key` and `fontSize` leave the stored settings, probably by being removed from `CSettings` altogether, these references no longer apply.

I'd rather trim the tests than swap in other fields. The property still holds with what remains: `steps` comes from `theirs`, and `autoColor` goes through the working copy on `mine`, so each instance still owns a distinct value. The assertion shrinks to `steps` and `autoColor`. The locked-store test keeps its check that `steps` reaches 7 only on the retried save. I still need to look at other code that reads or writes these two settings.